When the agent is updated in place, the agent that was installed before is deleted as soon as the new one is swapped in. If the new agent then cannot start, nothing is left to go back to. The old agent should be kept while the new one proves itself.

Today `install()` unpacks to staging and calls `swapIn()`. After a successful move, `swapIn()` always calls `removeLeftover(m_aside)` whenever an agent had been installed. I want `install()` to take the package's SHA-256 as an optional `QByteArray`. It defaults to empty so existing callers keep the old behaviour. When a hash is given and an agent already exists, the update is recorded as on trial, and `swapIn()` hands the set-aside folder to `PreviousAgent` instead of deleting it. A first install has nothing to keep. If recording the trial fails, the old agent is removed as before.

`swapIn()` is reached from two paths. `install()` decides from the hash. `swapPending()` finishes a swap an earlier install had to defer, so it decides from whether a trial package is still recorded. Each path sets an `m_keepsPrevious` member before calling, which spares `swapIn()` another parameter. `recover()` also has to repair `PreviousAgent`'s state. Tests should cover these cases:
- an update with a hash keeps the old folder;
- the same update without a hash removes it;
- a first install keeps nothing;
- a deferred pending swap keeps the old folder only while a trial is recorded.